Switching tabs swaps the page in instantly, which feels abrupt and gives no hint of which way the user moved. When a new tab is selected with the headers along the top (the default), the incoming page should slide into place over ten visibly painted steps. It should enter from the right when the new tab comes after the old one and from the left when it comes before, then settle exactly in the content area. With headers on the left, a horizontal slide makes no sense, so the page should simply appear with no slide.

Selecting a tab probably just moves the chosen page into the tab control's content slot and invalidates. I need to add a short slide instead. The page starts one slot-width off to the side and steps towards the slot in ten placements, each of which must actually reach the screen. The direction depends on where the new item sits relative to the old one, not on anything absolute. A later item comes in from the right and an earlier one from the left. The last placement is the slot itself, given by contentSlot(). With the left header placement the slide is skipped entirely, because the pages there are stacked beside vertical headers.

I want each intermediate rect to be painted, not just assigned and overwritten before the window redraws. So the animation should probably be driven off the message loop, by a timer or by posted steps, rather than a loop inside select(). This also lets select() return at once. The existing guarantee that value-change fires once at the old item, then once at the control, has to stay intact. Only the page geometry should animate, not the selection state. Re-selecting during a slide is an edge case to think through. The simplest rule is to snap any slide in progress to its slot before starting the next one.

For the test, the hard part is observing paints, not placements. I'll put a hit-transparent control over the tabs, added to the root before they are built. It draws nothing, but on each paint it records the watched page's rect whenever that rect differs from the last one recorded. A table of cases then checks the exact sequence. With a 300-wide page at top 30 and bottom 200, the lefts run from 300 down by 30 when entering from the right, and from -300 up by 30 when entering from the left. The slot comes last. The top placement is covered explicitly, and the left placement expects only the slot.

One tolerance: the page may be painted once at its slot before the first step takes effect. When a slide is expected, the test drops a leading slot entry. Between cases, the test destroys the window, resets the change log and rebuilds the root canvas at 400 by 300, so each case starts clean. dui_test::pump() has to run the whole animation to completion for this to work.